Two editor lifecycle tests are flaky on slow builds. The test that compares the preset browser's picture before and after state calls, and the test that checks which window holds the keyboard, both look once after a fixed pause. When the editor has not yet finished painting or handing the keyboard back, they fail even though nothing is wrong. The tests should wait until the editor has actually settled, within a bounded time, before judging. That way they stay reliable on slow or instrumented builds and still catch real regressions.

Today the browser lambda in StateCallsWhileTheEditorIdlesAndPlaysElsewhere idles for 150 ms and then captures the editor window once. It copies out the rows between top and top + browserHeight, and the columns from left to left + browserWidth. In TheEditorHoldsTheKeyboardOnlyWhileItHasAUseForIt, the focus lambda calls XGetInputFocus exactly once after each click or keypress. Each expectation compares that one answer against hostWindow. Both tests assume the editor finishes its repaint or its focus change within whatever idle happened before the look. On a slow build that assumption fails, and the tests report differences that are only timing.

For the picture, I split the capture into browserNow and keep the region copy as it is. The browser lambda then first idles the same 150 ms. After that it keeps capturing every 100 ms until two captures in a row are equal, and returns the settled picture. I cap this at 30 rounds so a browser that keeps changing still ends the test in bounded time. In that case it returns the last capture, and the comparison fails honestly. Using std::exchange lets me compare the new capture with the previous one and advance in one expression. I considered simply raising the fixed idle, but that slows every run and still guesses. Waiting for the picture to stop changing matches what the test means by "the browser's picture".

For focus, polling on "is it the same as last time" is the wrong test, because the focus may not have moved yet at all. Instead the helper takes the answer we expect. It polls whether the host has the keyboard, idling 20 ms between checks, for up to 50 rounds (about a second). It stops early once the answer matches, then asks once more and returns that. The caller writes EXPECT_TRUE(hostHasTheKeyboard(true)) or EXPECT_FALSE(hostHasTheKeyboard(false)). A wrong state that persists for the whole second still fails.

One edge case matters. For the "should not have the keyboard" checks, the polling only waits for focus to leave the host. It cannot prove focus will not return later. That is acceptable, because later checks in the sequence will catch a focus that bounces back. For the steady checks, such as "after a knob" and "the browser still open", a correct editor matches on the first look, so they cost nothing. The idleFor calls matter here: the editor only processes events while idled, so polling without idling would never see it settle.

Nothing else needs to change. The messages of the expectations stay as before. The semantics the tests pin down are unchanged: identical browser pictures across state calls, and the keyboard held only while Options or the browser is open. They now tolerate the slower settling of a slow build.